Small text helpers, such as collapsing runs of spaces after cutting a span out of a reply and reading a "Key=" header value from a brain file, are written out by hand where they are needed. They should come from one shared place, so that every caller behaves the same and any fix reaches all of them.

Today takeSpan cuts the tagged span out of reply, glues the part before it to the part after it, and then loops. While the joined string still contains a double space, it calls vel::replaceAll to turn double spaces into single ones, and it trims the result at the end. The brain scanner in another file has its own local headerValue for the same kind of job. I want both to call shared helpers in braintools/Module1. Here that means replacing the loop and trim with Module1::RemoveExtraSpaces, and in the scanner using Module1::GetHeaderValue in place of the local function.

I keep the logic that finds the span and sets `into` as it is. Only the clean-up step changes. I still need to check that RemoveExtraSpaces collapses every run of spaces and trims the ends the same way the loop did, including a reply that ends up empty. A test should pin down that a span in the middle leaves exactly one space between its neighbours, and that a span at the start or end leaves no leading or trailing space.